The Windows and Linux processor-info code each carry their own identical copy of the CPUID check and the CPUID call, with the same compiler-intrinsic include and macro guard. Two copies of the same logic can drift apart and have to be fixed twice. CPUID should be implemented once and shared by every system, with the per-system files keeping only what really differs between them.

Today the Windows processor-info file defines HasCpuid and ExecuteCpuid, guarded by KESTRUNE_HAS_CPUID. The guard is set when __x86_64__ or __i386__ is defined, and then <cpuid.h> is included and __cpuid_count is called with subleaf 0. The Linux file holds a byte-for-byte copy of both functions. None of this uses Windows or Linux APIs; it depends only on the compiler intrinsic. So it belongs in one shared source, platform/cpuid.cpp, next to the common processor_info.h declarations. I take both definitions out of the per-system files, drop their macro blocks and includes, and change each file's header comment to point at cpuid.cpp.

The shared file has to keep the same behaviour: HasCpuid returns false off x86, and ExecuteCpuid returns zeroed registers there and ignores the leaf. The build also has to compile cpuid.cpp for every target, and I should check that no two object files end up defining the same symbol. A test should pin HasCpuid to the target architecture. On x86 it should check that leaf 0 gives a nonzero maximum leaf. Elsewhere it should check that the result is all zeros.